The simulated camera has no support for the data channel (request 0xCC). Firmware upgrades and binary data uploads therefore cannot be exercised against it, and neither can their failure paths. I want the simulator to accept a download, including the announce, erase polling, chunks and acks, and to store the resulting image. It should also serve payload reads of a configurable block. Each step should accept one-shot faults, configurable through keys such as `dl_fail`, `ul_fail`, `ul_size`, `dl_version` and `dl_erase_polls`, so that host-side error handling can be tested.

`Camera` is a cheap handle. Every public method takes the core lock through `locked` and forwards to `model_`. The data channel state (version, erase polls, the current block and its type, stored images and pending faults) will live on the model as `data_channel()`. So the natural shape is a set of thin forwarding methods in the same style: `set_data_version`, `set_erase_polls`, `set_data_block`, `data_block`, `stored_image`, `inject_data_fault` and `fail_payload_read`. The queries return copies of optional byte vectors under the lock, not references into the model, so a test never reads state the simulator thread is mutating. `set_data_block` takes the optional by value and moves it in. Passing nullopt means "no valid data", and the data-info record then reads size 0xFFFFFFFF.

`clear_faults` today only calls `model_->faults().clear()`. Data faults are kept on the data channel rather than in the general fault set, and each one strikes once. Without an extra clear, a pending `dl_fail` or `ul_fail` would survive `clear_faults` and hit a later test, so that method must also clear the data channel's faults.

I am also taking the out-of-line `WireRecord::setup()` packing out of this file. Its callers still need a look so nothing loses the eight setup bytes. Tests should pin down four things. A fault clears with `clear_faults`. `data_block` reflects `set_data_block`, including nullopt. `stored_image(type)` holds the downloaded bytes after a complete download. The new counters move as described, for example refused chunks and erase polls.